On Linux under X11, every window the wizard opens shows the product name appended to its own title. The main window and the error box are affected, and so are the boxes titled 情報 and 確認, which then do not read as they should. Each window should show only its own title. The main window and the error messages should still carry the product name, as they do today.

Right now SetApplicationTitle does two things: it sets the window title, and it calls QGuiApplication::setApplicationDisplayName with the product name. The message sink and ShowError both read that display name back as the title of their QMessageBox. The startup code also sets the display name to Global.ProductName. On X11, Qt appends the application display name to every top-level window title, so each box's title gets the product name tacked on. That means the display name cannot be used as storage for our title. I'll keep the title as a QString member, ApplicationTitle, on TfrmMain and set it in SetApplicationTitle. The sink and ShowError will read it from there. The startup code must stop setting the display name, but it keeps setApplicationName("orvexp").

One edge case: a message that arrives before SetApplicationTitle has run would get an empty title. Before, it got whatever display name startup had set. That is probably harmless, but it's worth checking when the sink can first fire.

In the tests, the assertion on applicationDisplayName has to go. The existing check that an error box is titled "Orvanel エクスポートウィザード" should still pass, because the title now comes from the member. I can't easily assert the X11 suffix itself, and the error-box title test would pass whether or not the display name is involved.